On the live channels screen, the paged channel lists are sized to the full screen height. When the screen sits inside a tab container, the bottom of the lists ends up under the tab bar, so the last rows cannot be seen or tapped. The pages should end at the bottom of the screen's own visible area. They should also follow that area when it resizes after the layout is first built.

Right now buildPagedArea sets the height of m_channelContentView to AppInfo::instance().screenSize().height() minus the top of the content view. That is the physical screen bottom, and a tab bar covers it. The height is fixed once at build time, so a later layout pass that shrinks the view (below a navigation bar, above a tab bar) is never picked up. I want the height to come from view()->bounds() instead. The rule goes into one helper, pagedAreaHeight, so the build path and the layout path agree, and it is clamped to zero in case the view is briefly shorter than the content view's top.

Overriding viewDidLayoutSubviews is how I can react to later sizes, since patching the build step alone only catches the first size. It has to call the base class first. It returns early if m_channelContentView does not exist yet or the height has not changed, which avoids relayout churn. On a change it resizes the container and every non-null list in m_lists and resets contentSize to width times the category count, while each list keeps its origin. The header needs the override declared. The hots and operator screens need the same treatment, and their loadView has to use the controller's own root view so the bounds actually update. A test should host the screen in a tab container and check that the last list row ends above the tab bar.